The run panel's list of open pull requests and its review lock disagree with the run button. The list locks rows against only one running review, while the button takes the full set of running reviews. The panel components also take the whole probe status, plus a review flow name declared locally. I want the list to lock rows by the same rule as the button, against every live review. I want each component to receive only the data it renders, so the workspace decides what to pass and the rendering stays consistent.

Today RunButtonProps carries the optional RepoStatus, probing, flow, selected_pr and started. RunButton::render calls services::probe::affordance itself. PrListProps also holds the whole status and a single optional running_review. A row locks when that number differs from its own, even though review_locked already exists and takes a vector of running reviews. So the two components can disagree. The list also ignores every live review except the first one. I'll make RunButtonProps take a ready Affordance `offer`, keeping running_here and locked. PrListProps will carry just pr, open_prs and open_prs_error, all empty before a probe, plus running_reviews as a vector. Row locking, including the re-check in the click handler, goes through review_locked with the latest props. The local kReviewFlow goes away in favour of the one in services/model/flowdef.hpp, so running_reviews in the workspace uses the same constant.

I prefer flattening the list's fields to keeping the optional status because the "no probe" case then becomes simply empty fields. This drops the separate !status branch. The workspace probably needs updating to compute the affordance and unpack the probe. The tests should build the affordance themselves and fill the list through a small helper. They should check that clearing running_reviews unlocks a row at once, and that the error, empty and other-flow cases still render as before.